The service's certificate-domain methods still answer only their failure values. InstallCertificateToDomains and DeleteCertificateFromDomains always return false, and LoadCertificatesFromDomains returns an empty map, so clients can neither manage nor list certificates through the bus. Installing should accept either a plain DER certificate or a full serialized item, and when an item has lost purposes it should leave those domains. Listing should cover the store domains and the server certificates in the database. Separately, the certificate details page shows only a wrapped text label. It should show a proper details view.

Today this file holds stub bodies for GetPrivateKey, GetPrivateKeyData, ChangePrivateKeyPassword and the three domain methods. Each stub except GetPrivateKeyData takes a ServiceTimeoutHold and returns false, an empty string or an empty map. ShowCertificateInfo is the only real method here. It Base64-decodes the argument into a unique_ptr with CryptoBufferFree, parses DER with d2i_X509 and checks the nickname. _showDetailsPage then puts a ZelvoLabel with the joined DisplayStrings on the page. I am moving the key methods into their own source file, so the domain methods are what I implement here.

InstallCertificateToDomains receives one of two kinds of input. I try d2i_X509 on the decoded bytes first. If that succeeds, the input is a bare certificate: I copy it into a CertificateItem with setCertificate and add it to the domains, with no key and no removal. If it fails, I treat the bytes as a serialized item and use CertificateItem::Deserialize. When the item has a key, PKey::Install runs before any domain is touched, so a key that cannot be recorded leaves every domain as it was. After the domains are written, I compare each of item->purposes plus Purposes::domainSuffix(isCA) against the requested list, and any domain the request no longer names goes to DeleteCertificateFromDomains.

For the shared loop I keep a private _installCertToDomains. It sets the add credentials through Purposes::useCredentialsFor, opens each domain, calls bastra_certman_add_cert and closes the domain. It treats EEXIST as success, because a certificate already present is not an error, and it stops at the first domain that fails. The loop has no rollback, so an earlier domain stays written. Deletion parses the key id first and fails early if the id is bad. It removes the certificate from each domain under remove credentials and stops at the first failure. Afterwards, if a PKey record exists for that key, it subtracts those domains from the record.

LoadCertificatesFromDomains opens common-ca and codesigning with flag 1, because the store treats those shared domains as read-only. A domain that fails to open is logged and skipped, since one bad domain should not empty the whole answer. The certificates come back through a static add_to_list callback, which appends Base64 DER to a QStringList and returns -1 when i2d_X509 fails. I use insertMulti because a certificate that sits in two domains should appear twice under the same key. Domains that begin with codesigning are reported as common-codesigning-ca. Finally, _selectAllCertificates runs SELECT * FROM certificates, and column 5, the DER, is added under "server". A failed query is only logged.

I factor the Base64 steps into decodeBase64 and encodeBase64 so ShowCertificateInfo shares them, and I replace the label with CertificateDetailsWidget::setCertificate. The header needs the three private declarations and openssl/types.h. It probably also needs a QSqlQuery forward declaration, which still needs a look. I also need to check that the build lists the new key source file.

Tests should cover the following. A DER install lands in every domain and tolerates EEXIST. A failing domain stops the loop and returns false. A serialized item with a key that cannot be installed touches no domain. Dropped purposes are removed. A bad key id makes deletion return false. Listing yields duplicate keys for shared certificates, maps the codesigning name, and still returns the domain entries when the query fails.